Today the library scan hands back its records only when the whole scan is finished. Anything that summarises them, such as the camera tally the application and the benchmark build, has to wait and then walk the full list again. I want callers of the scan to see each record as soon as it is settled, in file order, while later files are still being read. Each record should be seen where it will stay, so no copy is needed. That holds for records that match a previous scan and for a scan that is stopped early.

Right now `LibraryScanner::scan` takes the file list, a concurrency, a progress callback, a stop token and a span of previous records. Inside it, `RecordSink::take` receives records in order. While a record equals `previous_[matched_]`, the sink only bumps `matched_`. Otherwise it diverges and pushes the record onto `records_`. Callers get the records back only through `Result`, so aggregation is a second pass after the scan. I'll add an optional per-record observer as the last parameter of `scan`, threaded through `Work` into `RecordSink`. The observer fires from `take`, which is already the single ordered point, so there's no reordering logic to write.

The key property is that the reference given to the observer stays valid. A matched record is observed as `previous_[matched_]` itself, in the caller's storage. A fresh record is observed through the reference `emplace_back` returns. That works because `records_` is reserved to `list.size()` up front and nothing outgrows it, so the vector never reallocates. One edge needs checking: `diverge()` reassigns `records_` from the matched prefix. Records observed before divergence pointed into `previous`, so they stay put, and later ones land after the prefix without moving anything. An empty observer must be a no-op. The sink holds the observer by reference, which is fine because `scan` outlives `Work`.

Tests need to pin this down. In the rescan test, every observed pointer should sit either inside `previous` or at `rescan.records.data() + i`, the count should equal the fresh scan's, and each value should match the fresh record at index i. For a stopped scan, the observed pointers should equal the addresses of the records in `result.records`, so records handed over at the end were observed in place. The benchmark and `LibraryModel` can then feed an aggregation tally as records arrive.